The helper that switches the dialog picture tests to the built-in Simplified Chinese document reports nothing useful when it fails. It folds building the catalogue, selecting the entry, checking the language id and loading the document into one true/false answer, so a failing run says only that an assertion was false. I want each step checked on its own, with the actual language id printed when it is wrong. That way a broken catalogue order or a failed load shows up at once. The surrounding test-support code should also read more compactly, with no change in behaviour.

Today `UseBuiltInChinese` builds the language catalogue if `LanguageCatalogue()` is null. It then calls `SelectLanguage(1)`, on the assumption that the built-in document comes right after the default entry. It returns true only if `CurrentLanguage().langId` equals L"2052", `LoadCurrentLanguage` succeeds and `ActiveLanguageElement()` is non-null. `KeepPicturesInBothLanguages` wraps this in `ASSERT_TRUE(!chinese || UseBuiltInChinese())`. The helper returns bool because gtest's fatal asserts cannot sit in a function that returns a value. That is exactly why the failure message is poor: all four conditions collapse into one boolean.

I'll move the steps into the `if (chinese)` branch of `KeepPicturesInBothLanguages`, which returns void, so fatal asserts work there. The catalogue check becomes one `ASSERT_TRUE`. `SelectLanguage(1)` stays a plain call, and I keep the comment saying the built-in document follows the default entry. The id check becomes `ASSERT_STREQ`, so a wrong entry prints the id it actually found. The load and active-element check stay together in one assert. I could have kept the helper and made it void with `ASSERT`s inside. But then the caller would need `ASSERT_NO_FATAL_FAILURE`, and I should first check that nothing else calls it. Inlining at the one place that needs it is simpler. The same direction shows up in the language tests, where a fixture helper that selected and loaded an entry by name is giving way to a plain index lookup with the asserts at the call site.

One behaviour to keep in mind: a fatal assert in the Chinese pass now returns from `KeepPicturesInBothLanguages` before the `ModalDialog` is constructed. So no dialog is left running, just as before. The English pictures from the first pass are already written by then. The order of the steps stays the same, and `LoadCurrentLanguage` is still only reached after the id matches.

While here, I'll merge the `GetDC` and `CreateCompatibleDC` declarations in `KeepWindowPicture` into one line, and tighten the formatting of the `WaitUntil` lambda in `~ModalDialog`. Neither changes what runs. Since this is test support, the check is that the dialog picture tests still save both English and Chinese pictures. If the catalogue order ever puts another language at index 1, the failure should now name the unexpected id rather than just say false.